Leaving a tab with unsaved rows asks whether to save first. If the user answers Yes but the text file cannot be written, for example because the chosen folder does not exist, the outcome must be the same as a cancelled save dialog. The user sees "导出文本文件失败", stays on the tab, and keeps the rows. Losing the rows after a failed save would be data loss.

A page placed in the first tab of a container that is created hidden must not read its import file or show errors until the container is shown.

The Excel save dialog should propose a name that starts with the workbook title followed by "-".

The leave-tab test runs a table of cases, and each case records whether the save dialog returns a file with a single `saved` flag. That flag only covers two outcomes: a file is chosen and written, or the dialog is cancelled. A third outcome is missing: the user picks a path and the export then fails. That is the case where rows could be lost silently if the leave logic looks only at whether a path came back. I want the dialog's answer to be separate from whether the write worked. Before trusting the test I still need to check how the leave path in the production code reacts to a failed export, and fix it there if needed.

I am replacing the boolean with a small local enum with four values: None, Saved, Cancelled and Failed. A second bool would allow combinations that make no sense, such as "not saved but failed". The Cancel and No answers never reach the save dialog, so they use None. Each prompter expectation then follows from one value. Saved expects the file plus "导出文本成功". Cancelled expects `std::nullopt`. Failed expects a path under a "missing" subfolder plus "导出文本文件失败". The old separate `file` variable goes away, since each branch names its own path. The Failed path probably cannot be written because that subfolder does not exist in the test directory, so this needs no hook into file I/O.

The Failed case should behave exactly like a cancelled save. It should ask one question, stay on tab 0, and keep the one row on the large/small-value page. The container should also say so by restoring PAGE_OUTSIDE_PAYMENT. The check that reads back "out.txt" must run only for Saved. Otherwise the Failed case would look for a file that was never written.

The second concern is the construction order of a hidden container. The existing hidden-page test only covers a page that comes on screen when its tab is clicked. Tab 0 is different. It is the current tab from the start, so the container could create it and treat it as shown while the container itself is still invisible. That page could then read its import and raise "导入文件格式错误，导入失败！" too early.

To pin this down, I build a second `CTabContainerDlg` from `COutsidePaymentDlg::Description(directory)`, with tab 0's `make` replaced by a `CNormalPageDlg`. The fixture directory already makes that page report a format error. After `Create(nullptr)`, the page of tab 0 must not be visible and no prompt may have been used. Only after `ShowWindow(true)` should the error appear and the page become visible. If the container currently creates tab 0 as shown while it is still hidden, that probably needs fixing in the container code, depending on how its visibility handling is written.

Alongside this, the tab-pages export test should check the name proposed in the Excel save dialog. The file-dialog request is the second-to-last entry in `Shown()`, because the success message is the last. That check fixes that the proposed name starts with the workbook title followed by a hyphen. I should confirm the export code builds the name that way rather than assume it already does.